The popup's state report covers the language bar, the copy button and the two text views, but nothing about the Settings window. A test that drives the real window therefore cannot tell where that window sits, where each of its fields lies, or where the "Save" button is. It also cannot wait for the window to settle. Please add these rectangles to the report, but not what the fields contain.

The `report` function writes a JSON snapshot to the path it is given. That snapshot holds the status, the input, the bar's rectangles from `rect(ItemRect)`, `copy_button`, and the two `view(WrappedView)` entries. `view` builds its "rect" array inline from `ViewGeometry`. The app now keeps `settings_window` and `save_button` as `ItemRect`, and `settings_fields` as six `WrappedView`s, so the data exists but is never reported. Tests that open Settings with the gear need to wait until the window is wide enough and centred, then click a field and then Save, and they need coordinates for all of it.

I'll add a `rect` overload for `ViewGeometry` and have `view` use it, which removes the duplicated array literal. For each settings field I report only `field.geometry()` and leave out the text. The key fields would otherwise land in a file on disk, and the tests can read the saved config instead. The order of `settings_fields` follows the array order: proxy, AI base URL, model, key, LibreTranslate URL and key. The tests depend on that order. Before the window is first drawn, these rectangles are probably zero. That is why a test should wait for `show_settings` and a centred window of sensible width before it clicks, and should then check that clicking Save closes the window and writes the config.